When a game archive is cut short, the entries it can no longer hold disappear silently. A later load of one of those files simply fails, and nothing says why. Some loaders then print a generic "not found", which points at the wrong cause. The archive index should report each lost entry once, when the archive is read. The report should name the archive file, the entry's number and its name in readable text, and say why it was dropped. Loaders that later find nothing under such a name should stay quiet, because it has already been reported.

As it stands, a truncated archive still produces a usable index for the entries that fit, and the rest are left out. The TruncatedArchives test only checks that loads of the dropped names return nothing. Nothing records which names were lost or tells the user about them. A texture pack whose sheet sat in a cut archive then looks exactly like one that never existed. Its loader prints "texture pack … not found", which is misleading, and the truncation itself goes unmentioned.

I want the report at index-build time. That is the one moment the reader knows the archive, the entry number, the name from the entry table, and the exact reason: the item header lies past the end, or the packed data runs past the end. Reporting from each Load would repeat the message on every attempt and would need to rediscover the reason. Reporting once per archive without names would not tell anyone which asset is missing. Each line starts with "tolvarine: " followed by the archive's full path, like the other one-line messages.

Entry names in the table are CP932, so the name has to be converted to UTF-8 before printing. Otherwise a name like 学校.scm turns into mojibake on the terminal. Silencing later loaders needs one more thing: the index must remember lost names alongside the names it actually holds. That way a caller can ask whether a name is known to it at all. In the test this check is `Knows`. A loader that finds no data but gets a yes from the index can stay quiet, because the loss was already reported. A name that is completely unknown still gets the ordinary "not found". The texture pack loader is the first such caller, and other loaders probably need the same check.

Edge cases matter here. A cut in the middle of one entry's data affects that entry and every later one, and the two reasons differ. The entry whose item header fits but whose packed data does not is "packed data runs past the end". Entries whose item header starts beyond the cut are "header lies past the end". A lost name may also be supplied by a later archive, as c.txt is here. The loss is still reported, but the load then succeeds from pldat101.pr6. Archives rejected outright for a hostile count are a separate path and keep their current handling.

The new test builds three entries, one with a Japanese name. It keeps pldat100.pr6 up to 40 bytes past the second entry's item offset, and adds a second archive carrying c.txt. It captures stderr during Index() and compares the two exact lines. It then captures again across the loads: a.txt loads, the Japanese name gives nothing, and c.txt comes from the second archive, with nothing printed. Finally it checks that lost, present and overlapping names are known and that d.txt is not. This pins down the wording, the once-only rule and the remembered names together. The texture pack test separately confirms the quiet failure for a lost pack and the "not found" line for a missing one.

While editing this file I also wrap the lines that run past the project's column width. These are the WriteArchive helper, EntryAt, a few long calls, and the patch comments in HostileEntriesLoadNothing. Their behaviour stays the same.